Saving an order twice in a row (a user's second click, or a save with nothing changed since the last) reads every line's price tiers from the database again. The tiers the previous save already read should be reused for as long as nothing has been written since, so repeated saves cost less.

Today FonteMemorizada wraps a price source so that each tier is read once however many lines share it. It does this with a hash that it creates itself and captures in the lambda. That memory lives only as long as the returned source, so the next save starts empty and asks for every tier again.

I want the caller to be able to own that hash. I'll add an overload that takes a shared pointer to a hash keyed by ChaveFaixa, and name the type FaixasVistas so the save step can hold it and hand it on. The one-argument form stays and just passes a fresh hash, so existing callers behave as before. That is why I need the memory header here.

The hash is reused only while nothing has been written since the last save's commit, and never on a server. Deciding that belongs to the save code, not to this header. A test should show two saves in a row reading each tier once, and a write in between forcing a fresh read.